The test files each repeat the same block of includes for gtest, QTest, the app, the main ledger window, platform helpers and Module1. Small helpers such as the data-file path and file readers are also copied between files. I want that shared setup and those helpers to live in one place, so a new test only pulls in what is specific to it. That keeps the suite easier to read and maintain.

The menu bar test includes AppFixture.h, but it also includes TestSupport.h, app/App.h, ledger/wCash.h, the platform Controls/Files/Listbox headers, ui/common/Module1.h, QDir, QTest and gtest directly. The startup, data-file and transaction-command tests do the same. Those tests also keep private copies of helpers such as dataFile, bytesOf, readLines and prefsFile. Since every fixture-based test needs this common set, I'll have the fixture header (and LedgerFixture.h through it, probably) provide it. Each test then keeps only its own extra headers: HelpManual, the register windows, UpdateCheck, Toolbar1 and the specific Qt widgets it touches. A per-file trim alone would still leave the duplication in every file.

The fixture source is changing at the same time: resetRun becomes a member, insertEach replaces the definitions of the three add helpers in that file, and addSchedule takes a repeat argument. The header has to re-export exactly what the tests relied on, or builds break. I need to check that every removed include in this file, such as QDir or QTest, is really reachable through AppFixture.h. The menu bar tests should compile and pass unchanged.